The filter and its worker pool expose everything as public, writable fields. Any code can read or change a filter's channel counts, FFT sizes, partition scheme, id or mode. Anyone can also reach into the pool's worker array, counters and condition variable. The filter also depends on the whole convolver object, only to push log events and read the offline flag. I want the filter to be read-only to the layers above it. Its worker and pool state should stay internal. The filter should receive only what it actually shares with its owner. Threading and audio behaviour must not change.

Today `FilterWorker::readOwner` copies `numInputs`, `fftSize`, `halfSize` and `numPartitions` straight from public fields of the filter and hands `filter->scheme` to `scratch.create`. `FilterWorkersPool::update` sizes itself from `owner->numOutputs`. The pool keeps its count in a public `workerCount` field. `update`, `start`, `signalAndWait`, `exit` and `destroy` all use it, and `FilterMT::startWorkers` reads it for its error message. When the workers are still busy at a boundary, `signalAndWait` reports it through `owner->convolverLog`, which goes through a `Convolver` pointer to its `logQueue`.

The Filter class is being closed up. Its data members become private under new names, such as `inputCount`, `halfLength`, `filterId` and `matrixMode`. Outside code reads them through accessors. The convolver link becomes a small context struct holding the input buffer, the event queue, the offline flag and the logger. After that, the worker file no longer compiles against raw fields, so every read has to become a call: `numInputs()`, `fftSize()`, `halfSize()`, `numPartitions()`, `partitionScheme()` and `numOutputs()`. The logging hook loses its convolver-specific name and becomes `queueLog`, which pushes onto the context's queue with the filter id.

I also want the pool's own fields private, and the worker's fields too. The pool's count is the one value outside code needs, for the start-failure message. I expose it as a `workerCount()` accessor. That name collides with the existing member, so the member becomes `numWorkers`. Every internal use switches to the new name, including the `std::min` that caps the broadcast in `signalAndWait`. I could keep the old names and make the fields public again, or add friends everywhere. But a read-only accessor states the intent, and the pool can name `FilterWorker` as its one legitimate friend, plus a test peer. `passBadge` moves under private with them, since only workers call it.

The logic must stay exactly as it is. `update` still reuses the existing workers when the count matches and `created == 1`. It still deletes and recreates them otherwise, and it still returns early with no workers when the count is zero. `start` still stops at the first thread that refuses to start and compares `started` against the full count. `exit` and `destroy` still tolerate a null worker array. The only risk is a missed rename that would silently refer to something else. Since the old field no longer exists, the compiler should catch any leftover, apart from the accessor call in `FilterMT`. Callers in the convolver and elsewhere probably still need a look for direct field access.

Tests should pin down the unchanged behaviour through the test peer. Updating with the same output count keeps the same workers. Changing the count rebuilds them, and zero outputs leaves none. A failed start reports the right count in the log text. A dispatch attempted while units are still busy pushes a `workersStillBusy` event carrying this filter's id and the outstanding count onto the shared queue. The offline flag should still be honoured when read through the context.